The rule that checks a ledger account typed into a field (leave it alone when it starts with "?" for the chart-of-accounts lookup, empty it when the account may not receive movements) is locked inside the bank-account form and tied to its own data. Other windows that take ledger accounts need the same rule applied to their own rows, without copying it.

Today `valideCuentaContable` is a private instance method of `CuentaBancoForm`. It reads the field from `cuentas_`, asks `app_.dmcnt().valide_cuenta`, and writes an empty `Value()` back into `cuentas_` when the check fails. An empty value or one starting with '?' returns early. Because it takes only the field name and uses the form's own members, nothing outside this form can run it on another `DataSet`. I could copy the logic into each form that needs it, but then the lookup-prefix convention and the emptying rule could drift apart. I prefer to make it a public static method that takes the `AppContext`, the `DataSet` and the field. It stays next to the form that owns it, and the only thing it depends on is what the caller passes in.

The constructor's `onChange` lambdas for CUBA_CTACONTA, CUBA_CTAGMF and CUBA_CTAIVA then pass `app_` and `*cuentas_`, so this form behaves as before. Which other windows will call it still needs a look. A test should pin down three cases. An account rejected by `valide_cuenta` is cleared in the given dataset. A value starting with "?" is left untouched. An empty value is left untouched.